Two problem messages are wrong. When no datum transformation exists, the message names the run's configured datums, even when the New Zealand rule swapped them for NZGD49 or NZGD2000. It should name the datums actually tried. Also, a point in the geoid's fade-to-zero margin is reported as not covered by the geoid at all. It should say the point lies in the band beyond the geoid's edge where values fade to zero.

In describeDatumProblem, the kNoTransformation message is built from converter.settings().fromDatum and toDatum. Under the New Zealand rule, DatumPath::transformDatum replaces those with newZealandDatum(...) before looking for a path. So the text can name, for example, AGD to WGS84 when the lookup really failed between NZGD49 and NZGD2000. I'll have the report record the datums it was actually taken between, setting them on both return routes in transformDatum: the grid-leg success and the route after the New Zealand substitution. The message then reads them from the report. This seems better than recomputing newZealandDatum in the describer, which would repeat the rule's area logic. With that, the local settings reference is no longer needed. The parenthetical about the New Zealand rule still follows.

In describeHeightProblem, kApplied with inMargin falls through to kOutside. That says "does not cover the point", which is false because a value was applied. I'll give it its own message naming the geoid and its subgrid. Tests should check that a New Zealand-rule failure names the substituted datums, and that a margin point gets the fade-band text while a truly outside point keeps the old text.